When the process is shutting down, any query that is waiting for an encryption password keeps waiting until the full password timeout runs out, even though no answer can come anymore. That holds up shutdown. Pending and later waits should fail promptly, within a tenth of a second, with a distinct "stopped" error instead of a timeout. Normal timeouts and answers must keep working as they do now.

Right now awaitPassword takes the future from q.passPromise and makes a single wait_for call for the whole passwordWait. If the future is not ready by then, it raises "Timed out while waiting for encryption password". Nothing can cut that wait short. When the process is ending, a worker stuck there holds on for the full timeout. The promise could be fulfilled or broken from outside to wake it, but that would mean tracking every live querySpecs. Instead I'll add a process-wide atomic flag, set by a new endPasswordWaits, and have the wait loop in slices of at most 100 ms.

Each pass recomputes the time left against a fixed steady_clock deadline. It clamps the time left at zero so wait_for never gets a negative duration, and takes the minimum of that and the slice. A ready answer still wins first, so a password that arrived earlier is returned at once, even after endPasswordWaits. After a slice expires, the flag is checked before the deadline, so a stop reads as "Stopped while waiting for encryption password". The flag never resets, which matches "now and later" in the header comment. The header comment needs the new error text. Shutdown code probably has to call endPasswordWaits, and I still need to check where. Tests should pin these down: an early answer returns; a wait ends with "Stopped…" within about 100 ms of the call; the timeout still fires with its old message.